Today the receiver's centre frequency can only be given when exporting a recording. Asking for it in the live or playback window is refused, so the window never knows what frequency it is looking at. I want three things for the window. It should accept the centre frequency and show it in the title. It should serve a remote-control port that speaks gqrx's protocol, so hamlib's network client and similar tools can drive it. It should be able to follow a real radio's frequency through rigctld, with an optional offset for IF setups. Bad or misplaced arguments must fail early, with clear messages.

Right now ParseCommandLine reads --center-frequency and then rejects it whenever we aren't exporting. It is lumped with --output and --no-annotations under one "belong to --export" check. The help text describes it only as something written to the recording. So the option is there, but the window can't use it, and there is no way to give the window a remote port or a radio to follow. The value has to reach the window and the remote server, and the parser is where that gate sits.

First I loosen the centre-frequency rule. --output and --no-annotations still belong to --export. --center-frequency becomes valid in the window and in --export, and is rejected only with --dump or --screenshot, with the message "--center-frequency belongs to the window and --export". I considered adding a separate window-only frequency option. One option that means "the receiver's centre frequency" wherever it applies is clearer, so I rewrite its help text to cover the window title and the remote port's clients.

Next come the new options. --remote takes [ADDR:]PORT and --follow-rig takes HOST:PORT. Each goes through the existing Single helper so a repeat is an error, and each is parsed now, not just stored as a string. That way a typo fails at startup instead of when a socket opens. For --remote I reuse ParseListenAddress and give CRemoteServer::DEFAULT_HOST as the fallback, so a bare port binds to loopback unless an address is given. That needs the remoteserver header included. For --follow-rig I reuse ParseHostPort, the same kind of parsing the tcp form of --com probably relies on. The parsed NetAddress is thrown away here; I only need to know it is valid, and line.remote and line.followRig keep the strings. --rig-offset goes through ParseFrequency into an optional. line.rigOffset defaults to 0.0, and the optional still tells me whether the user gave an offset at all.

There are edge cases to think through. The --remote message says PORT runs from 0 to 65535, so port 0 must be accepted. Negative offsets must parse, and the example in the message is -10.7e6. --rig-offset without --follow-rig is an error. An offset of zero given explicitly still counts as given, because I test the optional and not the value. --remote and --follow-rig belong to the window, so they are refused with --dump, --screenshot or --export. --play stays allowed, because a playback window can still serve clients and show a frequency. The order of checks matters only for which message wins when several things are wrong. I keep the new options' argument-format errors before their placement errors.

Other pieces change alongside. The options have to be registered with the parser. The synopsis lines for the live and --play forms gain the new options. Translatable title strings are needed for "中心 %1" and for the rig-unreachable message with HOST:PORT and a reason; those live in another file. The actual server, the half-second rigctld polling and the title update are elsewhere and probably still need wiring to line.remote, line.followRig, line.rigOffset and line.centerFrequency.

Tests should pin down several things. --center-frequency is now accepted in window and play modes but rejected with --dump and --screenshot. Each new message fires for a repeated --remote or --follow-rig, a malformed --remote, a malformed --follow-rig, a repeated or bad --rig-offset, and --rig-offset without --follow-rig. --remote and --follow-rig are refused with --dump, --screenshot and --export. A bare port parses to loopback, port 0 is accepted, and rigOffset is 0.0 when absent and negative when given as -10.7e6.